The instance bar offers no way to silence a busy instance. Right-clicking an instance icon should toggle it muted or unmuted. The mute should persist for that account across sessions, and the icon's hover tooltip should say the instance is muted and that right-click undoes it.

Today the instance bar reacts to left clicks: a click on a row opens its channel, and a click on the icon above the list clears the selection, so cur_instance goes back to -1. Right clicks on an icon do nothing. I want a right-click on an instance icon to flip a mute flag. The muted set is kept as a count on the state, inst_muted_count, and is written to a file named "instmute" in the account directory, one 16-byte instance id in hex per line. When nothing is muted the file should be removed rather than left empty, so an unmuted account leaves no trace. Keeping the data in a small per-account file seems better than folding it into some larger saved state.

The tooltip is built from the instance's name. For a muted instance it gets " (muted — right-click)" appended, so the mute is visible without a separate indicator. The test extends the existing roster test. It right-clicks instance a, then checks the count is 1, the file holds exactly the hex of in.a plus a newline, and after now advances by one and a frame is drawn, the tooltip reads the name plus the suffix. A second right-click should drop the count to 0 and delete the file.